The register window keeps its state in two places: loose members on the form, such as RegisterPrefix, ExecutorName, CalcNumberBase and OpenedFromRegister, and a global Modul1::Register. This split makes the state hard to follow. It should live in one register state object that is handed to the form and its child window, not reached through a global.

At the moment query_unload checks the form's own RegisterPrefix. If the prefix is not empty and a "perform" folder exists under it, it copies prr.kat to prr1.kat there. Other handlers mix that member with Modul1::Register.StorageFolder, HighestCalcNumber and ClaimedInputPath. I want Form1 to take a Modul1::RegisterState by reference in its constructor, keep it as register_state_, and pass the same object on to Form5. Every read of RegisterPrefix then goes through register_state_. That includes this unload path, the catalog repair, number taking, deletion and stored_folders.

I prefer a reference over keeping a global. It lets the form and Form5 share one object, and a test can construct one directly. The constructor still resets the state and installs the store_calculation and calculation_closed callbacks, and the destructor clears them. A test should pin down two behaviours. First, with an empty prefix, or a prefix whose perform folder is missing, unloading copies nothing. Second, with a valid shared prefix, prr1.kat lands under that prefix.